The first-run window needs to open the Preferences sheet exactly as the Preferences menu command does. Right now it has no way to ask for it. Also, choosing Preferences while the sheet is already open does nothing, when the open sheet and its main monitor should come to the front.

Today `_Preferences_Action` does all the work inline. It returns early when `isOpen_Settings` is set or no `preferencesOpener` is registered. Otherwise it calls the opener with `windowFor("mainWindow")` and whether the main monitor was already open. The first-run window is now its own class reached through `firstRun::instance()`, so it is no longer a registered accessor. It wants the same sheet behaviour, and copying that logic would drift. So I'm pulling the body out into a public static `showPreferencesSheet()`, which the menu action calls.

In the new function, if the sheet is already open I `Show(mainWindow::existing())`. The sheet hangs over the main monitor, so raising the monitor brings the sheet up with it. The menu action still checks `isOpen_Settings` first and still returns false. A missing opener stays a no-op. The header comment for accessors drops "firstRun", and the splash tests check `firstRun::existing()`. A test should check that calling the function while the sheet is open raises the monitor without opening a second sheet.